The GUI manager is still a single global object named `gui`. Every caller reaches it directly: the program's startup and main loop, the replay viewer, the benchmarks, the GUI test fixtures and the GUI script fuzzer. The engine, graphics and application state already live in contexts that each program installs and reaches through an accessor. The GUI should work the same way. Each program or harness would then own its GUI state and install it at start-up. Without this, the GUI stays the one hidden global, and tests and tools cannot control when it is created and torn down.

At present the fuzz harness for GUI scripts uses the global `gui` object directly. It calls `gui.process_frame()` in its mouse and key passes. For each input it calls `gui.gui_init()` and `gui.load_script("fuzz.gui")`, then walks `gui.objects` to show every menu, and finally calls `gui.gui_clear()`. The engine state is already reached through `engine_ctx()`. To take the GUI out of global scope, I need a GUI context that is installed the same way, with every use going through `gui_ctx().gui`.

In the fuzzer, the natural place to install the context is `prepare()`, which runs once for the run and starts SDL first. I could build a fresh context for each input inside `LLVMFuzzerTestOneInput`. That would break the existing pattern, though, where a single GUI lives for the whole run and `gui_clear()` empties it after every input. It would also change what the fuzzer exercises. So I keep one context and make it a function-local static, as the engine's own context is. The reason it must be static rather than a local is that SDL's exit handler runs later, after `prepare()` returns, and may still touch GUI state. A stack object would be gone by then. I call `set_current_gui_context` before `fuzz_enter_scratch()` and before any GUI call, so that nothing reaches `gui_ctx()` before a context exists.

The same rewrite has to happen everywhere else the global appears: startup and `run_program`, the replay viewer's pacer, the benchmarks' `main` (which also needs its own static context), the GUI test fixtures, and the end-of-game and main-menu tests. Each of those files needs the gui_context header. The existing GUI tests should keep passing unchanged in behaviour. The fuzzer should still load, show, drive and clear scripts across inputs with no stale objects left over. That shows up as the first input's objects no longer being present when the next input loads.